The line attribute dialog is hard to use from the keyboard and by screen reader. It has three groups: the maximum-temperature line graph, the energy-use line graph, and the demand bar graph. Each group's colour and width inputs carry the same plain labels ("線の色：", "線の太さ：") with no mnemonic letters, so no key jumps to a given input. Assistive technology also hears identical names and cannot tell which graph an input belongs to. Every input should be reachable by its own access key and should announce which graph it sets.

Today CSetLineAttr builds each QGroupBox through a small `group` lambda. The lambda takes a title that already ends in "：" and adds rows to a QFormLayout with fixed string labels. The form makes those labels itself and sets each input as its label's buddy, but they have no mnemonic. The ColorButton and width QComboBox have no accessible name. All three colour buttons therefore sound the same, and so do both width combos.

The other dialogs in this round use the shared inputLabel helper from ui/input_label.h, so I'm using it here as well. It is given the label text, the input and a parent, which here is the group box. Each graph needs its own mnemonic letters, so the labels are passed in per group: T and H for temperature, E and K for energy, D for demand. I still need to check that these don't clash with the OK and Cancel buttons or anything else in the dialog. Passing the bare title lets me reuse it twice. I append "：" for the group box caption and build accessible names such as "最高気温折れ線グラフの線の色" from it. The demand group has no width combo, so it passes an empty width label and nullptr, and the width row and its name are skipped.

A test should check several things. Each colour button and each width combo should have the accessible name described above. Each of these inputs should have a label whose buddy is that input. The five mnemonic letters should be distinct. The demand group should still show only a colour row. The group captions should keep their trailing colon.